When the GL device refuses to create a shader because the translator cannot handle the program or its declaration, the test only checks that the call returns an invalid-call error. Nothing confirms that the refusal is reported, so a shader can fail silently or produce duplicate messages without any test noticing. I want each kind of refusal to produce exactly one report saying the shader was refused. Unknown opcodes in vertex programs and a declaration that really uses a second stream should also be covered, so anyone investigating a missing shader can see why it was refused.

Today ProgramsTheTranslatorRefusesAreNotCreated builds several inputs the translator should turn down and checks that each returns RenderErr_InvalidCall. These are a pixel program whose first instruction has the opcode 0x7F, a vertex program passed to CreatePixelShader, a pixel program passed to CreateVertexShader, a declaration with an unknown register type, and a declaration on stream 1. It then checks that a valid vertex shader still creates with RenderOk. The return code is the only thing it pins. A refusal that leaves no trace, or one reported by both the translator and the device, would still pass.

The project routes render diagnostics through a report hook, probably the one in RenderReport.h. So I install a hook that collects lines into a vector of strings, and I restore the previous hook once the refusal cases are done. Restoring it before the final successful creation keeps that call and later tests on the original hook.

Six separate expectation pairs would repeat the same clear, call, count and text checks, so I put the cases in a small table. Each entry has a name and a std::function returning RenderResult, and every lambda captures the device, handle and buffers by reference. The loop clears the collected reports, expects RenderErr_InvalidCall with the case name attached, asserts exactly one report, and expects it to contain "refused". I use ASSERT_EQ on the count because the next check reads reports[0]. Streaming the case name, or the report text, into each failure message shows at once which input misbehaved.

I also want to fix the cases themselves. The old stream-1 declaration held only a stream 1 position and had no stream 0 at all, so it might be refused for some reason other than the extra stream. The new declaration reads position from stream 0 and diffuse from stream 1, which is otherwise valid, so only the second stream can be the cause. In the same way, the unknown opcode was only tried on a pixel program. I add the same corruption to the vertex program's first instruction: word 1, after the version token, with its opcode bits replaced by 0x7F. That exercises the vertex translator's refusal path too. The badType declaration stays as it is but gets its own name.

For this to pass, every refusal path in the device or translator must emit exactly one report line containing "refused". I still need to check each path, especially the declaration checks and the pixel/vertex type mismatches, which may currently return the error without reporting. I also need to make sure no path reports twice, once where the translator fails and again where the device gives up. The new include of <string> covers the std::string vector, and <functional> is already included.

The test then pins down that all six bad inputs fail with an invalid-call result, that each leaves one readable refusal message, and that the device still accepts a valid declaration and vertex program afterwards. That last check shows the refusals leave no state that blocks later creation.